The main window still owns the LC72131 tab directly. Its tuning state, its handlers and its wiring all live on the window, while the LM7001 tab has its own page object that the window builds on the side. Because the two chips are handled so differently, adding a third chip means rewriting the window. I want each chip the program knows to get its page from the same list of chips, with settings held in that chip's model. The window should keep only the settings page, the wiring, the status bar and the timer, and tests should still be able to drive the existing handlers.

Right now the window holds its tuning state as plain members. Divider, DivMin, DivMax, SpinnerTick, CounterPhase, SavedAutoSend and SavedMonitorOn all live on it. ConnectHandlers wires every LC72131 control to the window: the mode group, the step combo, the XTAL, divider, frequency and RX-frequency fields, the key-release filter, the arrow buttons, the input-mode radios, the IF, IFC, auto-send and monitor check boxes, and Send. The LM7001 page is an afterthought, created with `new Lm7001Page(*this, *ui_)` after StartUp has already run. Bus lines come from CurrentBusLines, which reads the form at transfer time. That asymmetry is the cause of the problem. The chips table already has SimulatedChip factories, so a row per chip that also makes a driver and a page is the natural extension.

The plan has several parts. First, build the drivers before anything else with MakeChipDrivers. Then find the LC72131 driver with a dynamic_cast and take its Synthesizer. The window's public tuning fields become references into that model: `tuner.divider`, `tuner.limits`, `spinnerTick`, `counterPhase` and `options`. Tests that poke `form.Divider` keep compiling and now touch the model the page uses. The header must declare `drivers_` and `lc72131_` ahead of those reference members so initialization order works. If no LC72131 driver is found, I throw logic_error, since the window can't stand without it. I considered keeping the fields as copies and syncing them, but two sources of truth is exactly what I'm removing.

BuildPages walks ChipRows alongside `drivers_` by index. This relies on MakeChipDrivers producing drivers in row order, which it does because it iterates the same list. Each page gets the form, its driver and a link that returns `Bus()`. It remembers the Lc72131Page and registers EnterPagesOnSwitch once. It has to run before StartUp, because StartUp calls Mode_RadioGroupClick and AutoSend_CheckBoxClick. Those window handlers now just forward to `lc72131Page_` or to its Entry(), so the page must exist first. ApplyLooks no longer tags the DivUp/DivDown buttons; the page will do that.

Wiring changes from "read the form on each transfer" to a `wiring_` member. ConnectHandlers seeds it from the four radio groups' current indexes and keeps it current through itemIndexChanged. CurrentBusLines returns it, and Bus() builds a SerialBus from the installed port, `wiring_` and `busTiming_`. That gives every page one place to get a transfer.

Timer1Timer becomes generic. It stops the timer, clears every status panel up to PanelCount, ticks only PageInFront, repaints, and restarts. On the settings page PageInFront is null, so no chip ticks. That matches today only if the old timer did nothing chip-related there, which I should check. Lm7001() searches the pages by dynamic_cast rather than keeping a separate pointer.

Teardown needs care. The pages are QObjects parented to the window, but the drivers, and therefore the models, are members destroyed after the destructor body, while Qt deletes children later. Pages hold references into the models, so I delete them explicitly in the destructor, via dynamic_cast to QObject because ChipPage is an interface. SetChecked and SetCaption go with the handlers. Tests should check four things: `form.Divider` aliases the LC72131 model's divider, wiring edits reach CurrentBusLines without a transfer, the timer ticks only the page in front, and destroying the window doesn't touch freed models.